If the command folder is removed and recreated while a match is running, the command reader does not notice that the file is new. It keeps its old read position, so a fresh file with the same name is either skipped or read from the wrong place. The End command is then lost and recording never stops. A recreated file must be read from its beginning.

Right now readCommands resets offset_ to 0 only when the newest file's name is different from fileName_. When the name matches and offset_ is at or past the file's size, it returns nothing. A file deleted and written again under the same name therefore looks like the old one. Here the new file, holding just "CMD: End", is shorter than what was already read, so we return nullopt and never see the End. I could compare sizes alone, but a new file that has grown past the old offset would be read from the middle. The file's identity is what changed, so I record st_ino in describe and keep it as fileInode_ beside fileName_. The offset resets when the name differs, when the inode differs, or when the file is smaller than offset_. The size check also covers a truncated file, and an inode that gets reused.

The header needs ino_t, which means including sys/types.h. The writer side should recreate the folder on every write, not only at start. A test should append Start, read it, remove the file, append End under the same name, and expect to get exactly the match name and "CMD: End".